The skin provider repeats the same sequence in two places when a skin is picked up: once during frame initialization and once in the non-reinitializing branch of NewSkin. Both re-read skin indexes and button images, reset menu and region state, mark the frame for repaint and apply the global colour. Keeping two copies in step is error-prone, and I want a single shared routine without changing behaviour.

InitializeFrame and NewSkin each run UpdateIndexes, ChooseButtonImages, set MenuLineCount to -1, set RegionDirty, call FreeGlowCaches and MarkFrameDirty, then call ApplyGlobalColor. The copies differ in one point. InitializeFrame skips the colour when the window style has WS_CHILD. The NewSkin else-branch always applies it, and that branch runs only after FSkinData.Updating has been set to false. I am making this a private member that takes a boolean for the colour step. A child-style check inside the member would quietly change NewSkin, which today applies the colour regardless of style.

Each call site keeps its own surrounding steps. InitializeFrame keeps its WS_SYSMENU handling and the PrepareMenus hook around the call. NewSkin keeps clearing Updating first and sending WM_NCPAINT afterwards. The header needs the declaration next to UpdateIndexes. A test should confirm that a child-style frame still leaves its colour untouched during initialization, and that a skin change through NewSkin's else-branch still applies the colour and rebuilds the glow caches and region.